When a chosen target cannot be cleaned at all, only the run record explains why, in a terse form like "could not be listed" with no label and no system reason. The interactive screens and the unattended preview's caller also need a readable sentence, and a way to get at the finished record. Without that, users are told little or nothing about what went wrong.

Today the record builds a target's failure text in a private helper, WhyNotCleaned. Its sentences carry no target label, ignore why a folder failed to open, and put a shell failure code in hex straight in. RunReport::Write concludes and appends the record in one call, so nobody can read the record afterwards. Appending can wait a long time for the log's turn, so callers on the UI thread cannot move it elsewhere.

I am making the failure sentence public as NotCleanedText. It starts with the target's label, adds the platform's open error as a reason, and shows the system code only when withCode is set, so the record keeps its code and the screens can leave it out. An error of kOther with code 0 says nothing, so I add no reason for it. Write becomes Conclude followed by Append, and I expose Record() so the preview can pass the record on. Tests should pin the label prefix, the "is not set" case for an empty or "0" folder, and the code showing only with withCode.